The preview window is configured through a string of setters after construction: document path, caption, save/open buttons and initial zoom. Its header also exposes internals such as toolbar texts and location. Callers, including the benchmarks, have to know the order and meaning of each setter. The window should instead take its document and options in one step when it is built. It should be treated as private to the preview component, and the benchmarks and tests should build it the same way.

Today the benchmark's OpenWindow default-constructs a PreviewWindow and then calls let_DocFilePath and let_PrevInitialZoomLevel. It turns the zoom index into a level inline: -1 when it is kFitIndex, otherwise (zoomIndex + 2) / 10. The window now takes a path plus an options object at construction, and the header becomes a private _p one. So the benchmark must include PreviewWindow_p.h and hand the window its options in the member initialiser. Because window is a member built in the initialiser list, the zoom conversion can't sit in the constructor body any more. I'll move it into a small static atZoom helper that fills PreviewOptions.initialZoom with the same mapping, so fit still means -1.

Member order matters here. report is declared before window, so report.path is already built when window reads it, and keeping the declarations in that order keeps this correct. Nothing else in the constructor body should change: windowStart, show and the renderer hookup stay as they are. The tests move the same way, using designated initialisers for caption and saveOpenButtons. A test should check that a fit-zoom window and an indexed one open at the same zoom as before.